The test harness has no way to drive the output layer's mode logic directly. It cannot post mailbox requests the way the interface functions do, raise several mode commands so one dispatch evaluates them together, or read back the resulting mode and error latch. Without that, conflicting or simultaneous commands cannot be covered by tests. Test-only entry points are wanted for this.

The exported test seams currently push pulses and toggle interface simulation by storing into `simApi`. Nothing lets a test reach `lib().post`, the `modeCmd` array, or read `mode` and `latch`. So when several commands are pending at once, the precedence the dispatcher applies (Stop against Resume, OutputDone arriving during Hold, and so on) cannot be observed. I'll add thin exported wrappers. One forwards `code`, `value` and `data` to `post` and returns its result. Another takes a bitmask and, for every set bit below `vnl::kCmdCount`, stores 255 into that `modeCmd` slot with release ordering, matching the way the existing seams publish state. Two getters load `mode` and `latch` with acquire ordering.

Setting the slots directly, rather than posting each command in turn, matters because separate posts could each be handled before the next one lands. The point is to have one dispatch see them together. Bits at or above `kCmdCount` are simply ignored. I still need to check that 255 is the value the dispatcher treats as "raised". Tests should pin down the resulting mode and latch for each conflicting combination.